The zentrik-cli program only prints its name and does nothing else. We need a headless tool that can run battles and handle game files without opening any window. It should cover running a battle from AI files with map, seed and settings options, encoding and decoding .ai files, checking or writing map checksums, and verifying an .ai file. It should print usage when the command is missing or unknown.

Right now main just writes "zentrik-cli" and returns 0. I want main to stay a thin dispatcher. It reads the first argument as the command name and wraps the remaining arguments in an Args. Then it looks the name up in a small static table that pairs each name with a function taking const Args&. The command bodies go in a separate commands header and source, which I still need to write: runBattle, runEncode, runDecode, runMapChecksum and runVerify. A table beats a chain of ifs because the dispatch is one loop, and a new command is one entry. A missing or unknown command prints usage to stderr and returns 2, so a script can tell misuse apart from a command's own failure.

For battle with --script, the ScriptWriter should work without a file, so I'm giving it an in-memory mode. In that mode event never flushes, close skips the stream, and the text stays readable through memoryText. A test should check that no arguments and an unknown command both return 2. It should also check that each name reaches its handler, and that an in-memory script holds the header plus every event after close.